The logbook page has no working content yet. Picking a model in its chooser shows nothing, and the previous/next buttons do nothing. Pilots want to open a model's flight log at its most recent entry and step back and forth through earlier flights. Each entry should show its time, date, temperature, location, duration and notes. Where a battery cycle was recorded at the same moment, it should also show that battery's name, discharged capacity and peak current. Without this, recorded flights cannot be reviewed in the app at all.

The window already has the pieces the page needs. There is a model chooser, cb_logview_model, with its pb_logview_prev and pb_logview_next buttons and a set of lbl_logview_* labels plus a notes text box. The header declares showLogEntry and modelNamed. On the model side, ModelWidget exposes lastLogData, nextLogData, previousLogData and flightLog. BatteryWidget offers findCycleData for a given moment. What is missing is the code that connects these to the page. on_pb_logbook_clicked already calls the chooser's index handler before it switches to logView, so that handler is the natural entry point.

When a model is chosen, I resolve it by the chooser's text through modelNamed rather than by index. The chooser is refilled from the model list, and text is the stable key. Both step buttons start disabled. If a model exists, I ask for its last entry and use the returned count in two ways. Any count above zero means there is an entry to display. Only a count above one enables "previous". "Next" stays off because we open at the newest flight. The index argument goes unused.

The step handlers are straightforward. The model's nextLogData and previousLogData report whether more entries lie in that direction. When none do, I disable that button, and I always enable the opposite one. The subtle case is a data refresh that replaces the model while the page is open, which can leave it with an empty log. Stepping on an empty log would show stale or garbage data. So both handlers first check flightLog().isEmpty() and, if it is empty, fall back to the chooser handler. That blanks the fields and turns both buttons off. A missing model simply returns.

For display, the time, date and duration fields are blank unless the date is valid or the duration is non-null. Temperature prints only when there is an entry, so an empty page doesn't read "0°". For the battery, I walk all batteries and ask each for a cycle at the flight moment. The last match wins, which keeps the loop simple and deterministic. When there is no entry, I search an empty candidate list instead. Otherwise an invalid QDateTime could match some undated battery cycle and attach a battery to nothing.

Peak current is stored in hundredths of an ampere. I want a comma-decimal rendering that matches what the discharge capture produces. Whole hundreds show one decimal, so 13500 becomes "135,0". A stray single-digit remainder must keep its leading zero, so 1205 becomes "12,05" and not "12,5". I keep this as a file-local helper in an anonymous namespace rather than adding another member. The header also needs showLogBattery and logbookModel declared, and QDateTime included.

Tests should cover several cases. Opening a model with one entry should leave both buttons off, and with several entries should enable only "previous". Stepping to either end should disable that direction. An emptied log during stepping should clear the page. With no entry, no battery fields should be filled even if a battery has an undated cycle. Two batteries matching the same moment should resolve to the later one. The current formatter should produce "135,0" for 13500 and "12,05" for 1205.